Hardware timers sometimes run at the wrong time. A timer started after a stretch where no timer was counting, or switched between modes, can overflow or raise its interrupt early or late. Timer counting and overflow scheduling should be cycle-accurate no matter what the other timers were doing before.

Right now both `line_event` and `next_event_time` rely on `any_timer_counts()` as a shortcut. When it returns false, `line_event` skips `update_timers()`. `next_event_time` then schedules only the next line boundary and calls `refresh_due()` without looking at the timers. This ties timer bookkeeping to that flag being current at every event. If a timer is enabled or reconfigured between events, its state was probably not advanced through the idle period. It may then count cycles that passed before it started, or its overflow may never be scheduled. I drop the shortcut instead of tightening the flag's upkeep at every place that touches timer control, which would be fragile. The per-timer loop in `next_event_time` already skips timers that do not count cycles, so with no active timers it should still pick the line boundary.

I need to check that `update_timers()` handles the case where no timer is running, and that the end of `next_event_time` still calls `refresh_due()` once the early return is gone. The extra cost is a short loop per event. A test should start a timer after a long idle period and check that its counter begins at the reload value and that the overflow interrupt lands on the expected cycle. It should also cover a count-up timer chained above a running one.